Today every network change, whether a wake from sleep or a new route or address, triggers the same tunnel check. The check should know why it runs. A machine waking up and a changed outer address call for different handling, and the test expectations now depend on which case occurred. This lets the tunnel recover quickly without needless reconnects.

In main, the NetworkChangeMonitor::changed signal is connected to a lambda that takes no arguments and calls VPNService::shared().checkTunnel(). The backend therefore cannot tell a resume from a route or address change. The monitor's signal now carries a NetworkChangeMonitor::Reason, so the lambda takes that reason and maps it to VpnBackend::Change: Resumed becomes Resumed, and every other reason becomes RouteChanged. I map in main instead of passing the monitor's enum through so that VPNService and the backend depend on the backend's own type, not on the monitor. VPNService::checkTunnel and its header gain the parameter, and the header includes VpnBackend.h. Each backend's checkTunnel also needs the new argument; I still need to check those.

The end-to-end test should pin down the outcomes. An address change, a replaced link, and a wake with nothing changed should all carry traffic again without reconnecting. A wake after the gateway forgot its SAs should reconnect. A quick ping helps time how soon traffic flows again.